The benchmark that measures how long the home page stalls while a mounted phone's missions load builds its own fake phone. It fills a temporary folder with the gvfs-style layout, missions, previews and a DCIM folder, and points the MTP transport at it. That fixture is private to this one benchmark, so any other benchmark or test that wants the same mounted-phone layout has to copy it. I want one shared fixture for a phone with a chosen number of missions, and this benchmark should use it while measuring exactly what it measures today.

Right now the benchmark defines its own MountedPhone class in its anonymous namespace. Its constructor writes kMissions (2000) mission folders under "Internal shared storage/Android/data/dji.go.v5/files/waypoint". Each one holds a KMZ with 12 waypoints from missionfx::kmzWithWaypoints, and has a preview file under "map_preview". The constructor also creates the DCIM folder and then sets global state: it resets MtpTransport and installs a PlatformContext whose QUORVIX_MTP_MOUNT_ROOTS is the phone root. The destructor clears that platform. The layout is useful beyond this benchmark, but it is tied to the file, to the kMissions constant and to the transport's test hooks.

I'm moving the class into a shared support header, mounted_phone.h. The constructor will take the mission count, so each caller picks its own size; this benchmark passes kMissions. I'm also taking the transport wiring out of the fixture. The phone will only describe itself through platform(), device() and root(), and the caller decides whether and when to install it. A fixture that quietly changes process-wide transport state is awkward to share. The catalogue test builds its own Phone struct and installs the platform in its own way, so I don't want to fix one policy inside the phone. The cost is that cleanup is no longer automatic. The benchmark has to call MtpTransport::resetForTests() and setPlatformForTests(phone.platform()) itself before the warm-up load, and setPlatformForTests(std::nullopt) after rounds.report. That clearing now happens only when the benchmark function returns normally. A failure partway through already ends in qFatal, so I accept that. A scope guard is an option if other users prefer one.

With the class gone, this file no longer needs QDir, QFile, QTemporaryDir or mission_fixtures.h. The shared header takes those dependencies over. loadRun still takes a const MountedPhone&, so the shared class must keep device(), and its root and device id should look the same as the local ones did: an "mtp:host=…" folder under a temporary directory, and an "mtp-fs:" id of MTP type. If the name or layout changes, the measured walk changes too, and the numbers stop being comparable with earlier runs. The shared fixture probably needs to live in the support library that the benchmarks already link against, and I still need to check that build wiring.

As a check, the benchmark should still report load_gap_ms and idle_gap_ms over the same 2000-mission tree. The fixture's output can be pinned down separately: for a given count, it should produce that many KMZ files and matching previews under the waypoint root, plus the DCIM folder. The test should also confirm that setting the platform, loading, and clearing it leaves the transport with no platform for the next user.